The Modbus TCP write path keeps its own copy of the "Slave ID %d - Exception response received - type %d" text, along with a helper that picks a wording by link. The read path already produces that same TCP sentence. Two sources for one message can drift apart. A TCP write exception should report exactly the read's text, and the serial write keeps its current wording.

Today the header declares kWriteExceptionSerial and kWriteExceptionTcp, and WriteExceptionText chooses between them by LinkKind. The TCP branch formats the slave ID and the code into a sentence the read side already builds by prefixing kSlavePrefix to ExceptionText. The test pins that equality: formatText(kSlavePrefix, 5) + ExceptionText(2) gives "Slave ID 5 - Exception response received - type 2". So the write copy only duplicates the read's wording. The failure detail code is also moving off parsing message text with stemOf and numberAfter and onto FaultKind and the carried code. That probably removes the last reason to keep each wording as a separately searchable format string, though I still need to confirm that.

I'll keep one constant for the serial case, kWriteException, since that wording ("form slave device") exists only on the write side. I'll drop WriteExceptionText entirely rather than keep it as a thin switch. Its TCP branch would only forward to the read helpers, and the caller knows the link anyway. The write transaction code that calls it still needs a look and will have to compose the text itself. The tests should pin three things: the serial text for code 2, the serial text for 0xFF printing as 255 through the int promotion, and the TCP composition producing the exact old sentence. The libmodbus frame test needs the same swap.